When there is no saved window position, as on a first run or with a fresh profile, the main frame opens at whatever size Qt picks for it. That size has nothing to do with the screen and is usually too small to work in. The splash screen also appears wherever the window system puts it, not in the middle of the screen. The frame should open large, like a new window does in other applications, without running off a small screen. The splash should be centred on the screen. A saved position must still win.

Right now `CMainFrame::OnCreate` installs the MDI area as the central widget, turns on dock nesting and builds the menus, toolbars and status bar. It never gives the frame a size. If no saved placement is restored later, the frame keeps Qt's default for a top-level main window. That default comes from the contents' size hints, and an empty MDI area hints very little. `CDlgSplash` has the same gap. It fixes its size to its own size hint but never positions itself, so with the `Qt::SplashScreen` flag the window manager places it as it likes.

For the frame, I want a default size applied early in `OnCreate`, right after dock nesting is turned on. Any placement restored later from the profile then simply overrides it. I'll write a short comment saying this size is only the fallback when nothing is saved. The obvious choice would be the screen the widget sits on, but the frame has not been shown yet, so that is not meaningful. I'll take `QGuiApplication::primaryScreen()` and its `availableGeometry()`, so panels and taskbars are left out. The size is 1000 by 720, capped at nine tenths of the available width and height, so a small display still shows the whole window. I considered a pure percentage of the screen, but it gets absurd on very large monitors. A fixed cap with a fraction as a floor-guard behaves better at both ends.

For the splash, the same primary-screen geometry works. Once `setFixedSize(sizeHint())` has run, the dialog's `rect()` is final, so moving it by the available area's centre minus its own centre puts it in the middle. Qt sometimes centres a dialog on its parent by itself. I don't rely on that, because the splash is shown while start-up is still under way and the parent frame may not be visible yet.

The edge case I have to respect is that `primaryScreen()` can return null. That can happen on some headless or offscreen setups, and the new shell tests run the whole start-up in-process. So both places guard on the pointer and leave the size or position alone if there is no screen. The frame code uses `std::min`, so I need to check that `<algorithm>` already reaches this file. I add `<QGuiApplication>` and `<QScreen>` to both files. While I'm in the frame file I'll also let the formatter re-wrap a few over-long lines: the status indicator table, the `g_paneTermTypeWords` initialiser, the `CreateAction` call in `BuildMenuBar`, two `OnUpdateCommandUI` registrations and the macro tooltip call. Those are layout only, and the launch-file code gets the same re-wrap.

The start-up test in the new shell fixture runs `InitInstance` against a temporary config, data, state and registry folder. That means there is no saved placement, which is exactly the case this change is about. The new start-up test checks the frame is visible, has the right title and menu, and that the splash was shown and then closed by its timer. That run should keep passing with the new sizing in place.

A focused test should pin down three things. On a fresh profile the frame's size is at most 1000 by 720 and fits inside nine tenths of the primary screen's available area. The splash's geometry is centred on that area. When a saved placement exists, it still takes precedence over the default. I'd also like the code to hold up with no primary screen, but that is hard to arrange in a test, so the null checks have to carry it.